The river solve takes no range weights today. The turn and flop solves let a caller weight each hero and villain combo, but the river command looks only at the plain range lists. A river spot can't be solved from a weighted range, such as one a page builds from hand classes, and the caller gets no check on weight lists either. The river commands should accept hero_range_weights and villain_range_weights under the same rules as the other streets: one per board-filtered combo, finite, 0 or more, not all 0. If missing, every weight is 1. Refusals should use the same messages.

The check that vets a side of a spot takes a Side. Its weights member is a pointer that is null for the river. check_side treats a null or empty pointer as unweighted, so the river path in check_river_input builds its two Sides by hand with nullptr for both the weights name and the weights. The turn and flop go through check_weighted_spot, which passes the address of the input's weight vectors. Now SolveInput gains hero_range_weights and villain_range_weights, read from JSON and left empty when absent. The river can therefore go through the same weighted path, and the null case no longer has a reason to exist.

I want the weights member to be a const reference to a vector, where an empty vector means every weight is 1. That matches how every input struct now states "missing weights arrive empty". It removes the pointer dereferences in the size check, the finiteness loop and the live-mask filter. It also removes a separate nullptr case that no caller would need. check_river_input then simply returns check_weighted_spot(in). That template only reads board, the two ranges, the two weight lists, pot, stack and iterations_of(in), so SolveInput works with it as long as those names line up. The comment above it should say it covers both ranges with their weights, not just the turn's and the flop's. One thing to watch is that the references in Side point into the input struct, which outlives the check_spot call, so nothing dangles.

The rules stay exactly as they are for the other streets. A list of the wrong length is refused with the existing "holds N weights but … has M combos" message. A negative or non-finite weight is refused with fmt_f64_debug's spelling, such as -2.0. A list of all zeros is refused with the "gives every … combo a weight of 0" message. Because weight-0 combos drop out of live, deal checks see only the weighted combos, as they do for the flop.

Outside this file, the river solve has to pass the weights into combo grouping. A weight-0 combo should carry no weight and split no group. copy_to_members should then key on whether a combo is its group's representative, not on weight. Tests should pin the river refusals reached through solve and get_strategy_results: wrong length, a negative weight, and all zeros. They should also pin the grouping of weights: summed per group, and given to the first combo that has weight.